The veil disperser's per-sample tick steps the left and right all-pass chains one scalar at a time. It is one of the busier spots in the reverb's sample loop. I want it cheaper. The output must stay the same: the same all-pass step, the same ±4 hold, tiny values still flushed, and the two channels still independent. It must also keep working when tick is called before prepare has run. Nearby code (the input diffusers, the line reads, the combine and spread steps) is moving to lane-wise processing for the same reason, and the disperser should follow.

Today tick runs the left and right chains side by side but as separate scalar operations. At each stage it reads the delayed value, forms v = d − g·x, writes back w = g·v + x and advances the write index, with values held to ±4 and tiny values flushed. The two channels run the same arithmetic on different data, so they fit naturally into lanes 0 and 1 of a Float4. The other lanes are padding. I also keep the current scalar body as a separate routine, which skips empty stages.

The vector path reads buffer[writeIndex] on every stage. That is only valid once every stage has a buffer. The shared pair helper for the diffusers checks each stage for an empty buffer on every call. Here I would rather decide once. prepare sizes every stage of both channels, probably always to a non-zero prime length, so prepare can set a flag and tick can branch on it. Unprepared calls fall back to the scalar routine. For the same reason I cache the coefficients at prepare time: a per-stage array of four floats holding the left gain, the right gain, then two zeros. A single load4 then replaces building a pair from the two stage objects on every sample. The header needs the flag, the array and the fallback declaration. I should check that reset and anything else that reallocates stages leave the flag and the cached gains consistent.

In the vector path I flush and clamp the input, each v and each written w, and the final output, all lane-wise through flushClampLanes with limit 4. A test should drive a prepared disperser with ordinary audio, NaN, infinities, huge values and denormals. It should compare the output bit for bit against the scalar fallback, or against a stage-by-stage scalar reference, so that the lane version matches exactly. It should also confirm that tick on a never-prepared instance still returns without touching empty buffers.